Decimal text is turned into the nearest double with an outside parser, both when numbers are read and when decimal forms are converted back. Its rounding is hard to vouch for on every platform, including x87 builds where arithmetic is now made to round only once. The conversion should be correctly rounded everywhere and come from the project itself. Its overflow and underflow behaviour must stay as it is.

Today `NearestDouble(const DecimalText&)` gathers up to `kMaxSignificantDigits` digits and rejects a leading power above 400, returning zero below -400. It then appends 'e' and the scale to the digit string and hands it to `fast_float::from_chars`. It relies on that call giving infinity at or past the midpoint above the largest double, which it turns into `BeyondDoubleRange`, and zero at or below half the least subnormal. The `NearestDouble(significand, exponentOfLast)` overload in the decimal-form code formats the exponent into a 32-byte buffer for the same parser. I want both to call one in-project routine, `tolvex::NearestDouble`, which takes the digits and the power of ten separately. That removes the exponent text and the outside dependency. It also lets me trust the rounding on x87, which probably matters now that the arithmetic there goes through single rounding.

The new routine must keep the same edges: infinity past the overflow midpoint, zero at the underflow half-way point, and ties to even. The `isinf` check and the sign handling stay. The 800-digit cap has to be fewer than the routine accepts, so the comment should say so. In the decimal-form overload, 20 characters are enough for any uint64. Tests should cover ties, values next to midpoints, and both range limits. The midpoint test can scale with `CaseCount()`.